A failing import message should be set aside after 30 s of the steady clock. Today the wait runs on the time of day, so a summer-time change or a set system clock can end it early or restart it. Moving a time by seconds also needs a shared, tested home.

The tests used a local helper, shifted, to move a DateTime by seconds across days, months and years. They then set the fixed clock to the result to fake elapsed time. That helper now becomes addSeconds next to secondsOf in the clock code, because FixedClock::advance needs it. advance moves both the time of day and a steady millisecond count, so the callers of shifted (scanEarlier, the heartbeat test, a ReadFolder test) switch to clock.advance.

Since addSeconds leaves the test header, the clock test has to pin it down. I reuse the existing table of calendar turns: day, month, leap day and year. Adding each case's seconds to 1970-01-01 00:00:00 must give the same stamp as the case itself. addSeconds works through secondsOf and gmtime_r, so this checks that the two agree in both directions at every boundary. I compare with auditTime so that a failure prints readable stamps.